The compound-document container code lives beside the workbook code, shares its namespace, and throws the workbook's own error type. That makes it depend on the workbook format layer, which is backwards: it is a general OLE container reader and writer. Move it into its own module with its own error type, independent of workbook headers. Keep the BIFF workbook's readers seeing the same workbook errors, with the same messages, when opening or saving a damaged document.

Right now BiffWorkbook holds a CompoundFile member from workbook/compound_file.h. It builds it directly from native_path in the initializer list, calls ReadStream in the constructor and WithStream in Save. The container and its structural check include workbook/format/workbook_file.h only to throw WorkbookError. Once the container moves under workbook/compound in its own namespace and throws compound::CompoundError, any fault from the constructor, ReadStream or WithStream would slip past callers that catch WorkbookError. That changes what a user sees when a .xls file is damaged or unreadable.

I could catch CompoundError at each call site with separate try blocks. But the document_ member is built in the initializer list, and a function-try-block around the whole constructor would also catch errors from biff::ReadGlobals. So I'll write a small template, FromDocument, that runs a lambda and rethrows CompoundError as WorkbookError with the same what() text. The member initializer can then be document_(FromDocument(...returning compound::CompoundFile...)). CompoundFile's copy constructor is deleted, so I need to check that this compiles through guaranteed copy elision: the lambda returns a prvalue and FromDocument returns it by value. FindStream gets no wrapping. Its header does not say it throws, though that still needs a look.

In Save, wrapping WithStream keeps the existing FileReplacement handling as it is. The includes in the moved files and the namespace qualifier on the member change along with this. A test should open a truncated or damaged compound file through the workbook opener. It should check that a WorkbookError arrives carrying the "The compound document is damaged: …" text. It should also check that a missing file still surfaces as a WorkbookError.